A test helper header defines the class that launches a running flowdesk-unit for every test that includes it. Only the end-to-end tests know where the program binaries are, so a test anywhere else that tries to start the unit should fail to build, not break at runtime.

The header has an argv-building helper, the UnitProcess class and a Finished struct. UnitProcess starts flowdesk-unit, waits for its first line of output, which is the terminal's path, and sends SIGTERM when the object goes away. It is visible to every test that includes the header. It probably relies on a compile-time path to the program that only the end-to-end test targets get from tests/CMakeLists.txt. A unit test elsewhere can still name UnitProcess, and it then fails in a confusing way.

I will put UnitProcess inside #ifdef FLOWDESK_UNIT_BIN so the class only exists where that macro is defined. Misuse then fails at compile time with an unknown type. Finished and argvOf stay outside the guard because they don't depend on where the binaries are. I still need to check that tests/CMakeLists.txt defines FLOWDESK_UNIT_BIN on exactly the end-to-end binaries, and that no other test uses UnitProcess. The check is that every test target still builds.